When kvhost rejects a value, some error messages still print the raw text the user gave. A bad SOURCE_DATE_EPOCH, or a very long unknown option, can spill a huge line to stderr. These messages should quote and shorten the value the way other refusals already do.

KvhostStaticTime parses SOURCE_DATE_EPOCH digit by digit. It refuses a non-digit, or a running value past kLast (9999-12-31 23:59:59), in two places. Both refusals print the environment text with a bare %s. KvhostSayUnknownOption does the same with option.c_str(), in both its "did you mean" branch and its usage branch. So a value of any length goes straight into the message. Other refusals already quote a value and cut it at 40 characters with an ellipsis and the full length. I want these messages to match. Rather than write a new truncation here, I use the existing KvhostShown helper. The options file then needs the app/KvhostJob.h include, which is probably where KvhostShown lives.

For the test, I add cases to ALongValueIsQuotedCutAndTheReasonKept and give Case an optional shown string for output other than the 40 a's cut. One case is an unknown option of "--" plus 100000 a's. It should show 38 a's, the ellipsis and a length of 100002, with "usage: kvhost" after it. Another is CropWidth set to 100000 ones, checked for its range reason. SOURCE_DATE_EPOCH is read from the environment, so it probably needs its own test.